The console pinger only prints raw events and summaries. It cannot say when a host goes down, comes back or turns slow, and it cannot run a command when that happens. For unattended monitoring, we want transitions reported as lines or records, governed by --down-after, --up-after and a slowness threshold, and we want --on-change commands to receive the facts of each change. A metrics mode should re-read its hosts file on SIGHUP. When no ICMP service can be had, the error should explain the usual cause: the program's group falls outside net.ipv4.ping_group_range.

Today RunConsole blocks SIGINT and SIGTERM through a local SignalCatcher that hard-codes those two signals. It merges the hosts file into commandLine.m_strHosts and hands everything to ConsoleRun. ReadNewEvents counts each fresh event and passes it to the writer unless quiet. Nothing interprets the stream as a host being up or down, so a user watching for outages has to infer that from individual losses. When BindPingServices fails, the user sees only "Can't Start NetWork." and gets no hint why.

For the states, I give each HostProgress an optional CHostStateTracker. It is created in Start only when m_options.states is set, with the down-after, up-after and slow-ms thresholds. Each event is fed to the tracker right after the writer sees it, so the transition line always follows the event that caused it. I call writer.State even when quiet is set, because someone asking for quiet output plus states still wants the transitions. If a CChangeCommands exists, it runs with ChangeFacts built from the transition: host, address, state words, ISO time, lost count, and the last RTT, which is empty when lastRttUs is 0. That object is constructed only when onChange is non-empty, and it writes its own diagnostics to err, so Start now takes err. Its destructor waits for commands still running, which I note beside the member so nobody reorders it carelessly.

One edge case needs care: the event ring can overwrite events before they are read. When CopyEventsSince advances progress.read by more than the number of events it returned, the gap was lost. I call ForgetRuns on the tracker so that no down or up threshold is reached by counting across events nobody saw. The alternative, pretending the gap never happened, would produce transitions at wrong times.

The metrics mode needs three things. It needs SIGHUP, so the signal catcher becomes configurable and moves to its own header. I only add SIGHUP to the blocked set when options.metrics is on, so in the ordinary run SIGHUP still ends the program as before. The probe probably reloads only the file part of the hosts, so I keep the command-line hosts and the listed hosts apart and concatenate them for the normal run, which gives the same text as before. The probe also needs the summaries, so Summarize moves out as SummarizeHost, which takes the RttFigures total instead of the whole HostProgress. The writer factory gains a states flag so that csv carries the extra state columns.

For the ICMP failure, I read /proc/sys/net/ipv4/ping_group_range and compare it with getegid(). If the file can't be opened or parsed, I say nothing extra rather than guess. Otherwise the message (catalogue id 35405) names the range and the group, and points to tapper(1).

Tests should pin down several behaviours. A state line appears after its causing event and also under quiet. --on-change receives facts matching the transition. A dropped stretch of the ring yields no threshold crossing. Without metrics, SIGHUP is not blocked. Host order with a hosts file is unchanged. The group-range hint is printed only when the effective group is outside the range.